Messages such as a run's verdict, a parse error or a pair-refusal status are plain strings, so they can't carry more than the one wording shown in the window. They are becoming a richer text type, so the tests that print these messages on failure must keep compiling and showing the window wording.

In this CLI test, the failure output of the exitStatus check streams report.result.message through toStdString(), which treats the message as a plain QString. Once the message field becomes a text value instead of a raw string, that call no longer fits. I need to pick the window rendering explicitly with window() before converting it. The same pattern shows up elsewhere. The response-head test prints p.error. The engine test's fake face now receives a Text in showStatus and showBox and reads UrlPairCheck::status. Each of these takes window() at the point of use.

I'm not adding a conversion operator back to QString. The point is that each caller says which rendering it wants. The assertions themselves don't change: the expected exit status, the ten downloads and the speed figure stay the same. Only the diagnostic message changes, so the test still pins down the timing figures. Other uses of report.result.message in the project still need checking.